When the thumbnail worker has nothing to do, it sleeps a fixed poll interval before it looks again for a current file. So a newly set file waits up to that interval before its thumbnail starts, and stopping the worker also waits for the sleep to finish. The idle worker should react at once when a file arrives or when it is told to stop.

Right now RunThumbnailWorker loops until stopWorker_ is set. When GetCurrentFile is empty, it calls idleSleep_(kIdlePollMilliseconds), which by default is XpThread::Sleep. Neither SetCurrentFile nor StopThumbnailWorker can cut that sleep short. A file set just after the check sits for most of an interval, and the Join in StopThumbnailWorker blocks until the sleep ends. Making the interval shorter would only cause more polling. What I want is a wait that can be interrupted: a mutex, a condition_variable and a pending flag, with wait_for capped at kIdlePollMilliseconds. The predicate handles spurious wakeups. The flag covers a signal that arrives before the worker is waiting, so that wake is not lost.

SetCurrentFile has to signal after it releases currentFileLock_, and StopThumbnailWorker has to signal after it sets stopWorker_ and before it joins. The constructor no longer installs XpThread::Sleep as the default. Instead, an unset idleSleep_ means the condition-variable path, and SetIdleSleep keeps working as the test hook. A test should check two things with the default path. First, a file set while the worker is idle gets processed well before the poll interval runs out. Second, stopping an idle worker returns promptly.